Two fault benches each carry their own copy of the same chaos routine. It kills a random client backend of the bench's dealers or staff at a fixed interval. The copies differ only in connection name, program and interval, so a fix to one can silently miss the other. Both benches should share one routine.

Today the dealer fault bench and the staff transfer bench each define a local `kaos`. It opens an owner connection under a hard-coded name ("hata_kaos" or "aktarim_kaos") and prepares the same pg_terminate_backend query filtered by role, database, application and backend type. It sleeps until each `KesmeAraligi` tick, counts the kills, and collects errors into a list. The bodies are identical apart from the connection name and the file-level `Program` and `KesmeAraligi` they read. I move one version into the shared bench helpers, where `benchBaglan` and friends already live. I declare it in that helpers' header, which then needs QStringList, atomic and chrono. The source side needs thread.

The difference is that the things each copy took from file scope become parameters: the program name, the connection name and the interval, as a std::chrono::milliseconds. The connection name has to stay distinct per caller, because QSqlDatabase connections are named globally. Keeping "hata_kaos" and "aktarim_kaos" at the call sites keeps the benches' behaviour unchanged. Both callers' thread lambdas switch to `benchKaos`. The usual edge case has to hold: if the connection fails to open, the error still goes into `hatalar`, the call returns 0 kills, and it still removes the named connection. A bench run should show kill counts and chaos errors reported as before.